The menu bar can only be moved to another side of the frame through code that sets its side directly. Users cannot move it themselves, and it always starts at the top. Toolbars can already be dragged to any edge of the frame, and they come back where they were left. The menu bar should work the same way. It should have a visible handle at its start. Dragging that handle near an edge of the frame docks the bar on that edge. The chosen side should be remembered in the profile, so the next start restores it. The menu bar should never float.

Today `MenuBar` has a `side_` and a `vertical()` helper, and `relayout()` already lays the items out along either axis. So a bar placed on the left runs its items down one column. The only way to get it there is to set the side from code and call `recalcLayout` on the frame, as the test does now. Nothing is kept between runs. `createMenuBar` only registers the message filter and hands the bar to the frame. The leading space before the first item is 4 pixels, and nothing is drawn in it.

The pieces I need mostly exist already. Toolbars persist their place through `BarPlacement` with load and save against the application profile, keyed by control id. They pick a side with `dropTarget` over a `DockGeometry`. I can reuse both rather than write a separate dock logic for the menu bar. Saving under the same id-keyed section makes the menu bar's side go through the same persistence as the toolbars. I could instead make the menu bar a full floating-capable dock bar. But a floating menu bar makes little sense here, and the current layout code assumes the bar is docked. So I take the drop target's side and simply ignore it when it reports floating.

For the handle, I widen `leadSpace` to 10 so a gripper fits before the first item. `gripperRect()` is the leading strip of the client area, `leadSpace - 2` pixels deep along the bar's axis. `paint` draws a raised line inside it with `DrawEdge`. A left button down in that rect starts a drag: it sets `dragging_` and captures the mouse, and only for `WM_LBUTTONDOWN`, so a double click there falls through to the normal handling. While dragging, `WM_MOUSEMOVE` maps the point to the screen and calls `dragTo` instead of updating the hot item. `WM_LBUTTONUP` ends the drag and releases capture. `WM_CAPTURECHANGED` clears the flag too, so losing capture to another window does not leave the bar stuck in drag mode.

`dragTo` builds the geometry from the frame's client rect in screen coordinates. If the status bar is visible, its top becomes the bottom limit, because the status bar stays outermost. Otherwise a drop near the very bottom would mean a side the bar can't really reach. The current side gets one row at the bar's present depth. `dockOn` returns early when the side hasn't changed, so a drag that stays on the same side does no extra layout or profile writes. On a real change it calls `relayout`, then the frame's `recalcLayout`, then `relayout` again. The first pass gives the right orientation for the frame to size the bar. The second lays out items in the size the frame actually gave it. Then it saves the side and current visibility under `GetDlgCtrlID(hwnd_)`.

On creation I load the placement with the id passed in and cast its side back to `DockSide`. If loading fails, the bar stays at the top. I need to check that the numeric values of `BarSide` and `DockSide` line up, since the conversion goes through `int` both ways.

The test should stop using the profile store it swapped in after startup. Instead it should clear the test registry tree first, so the real profile is used and starts empty. It should drag the gripper with real input in steps to the frame's left edge. Then it checks three things: the side becomes left, the bar's left matches the client origin, and the saved placement for the menu bar's id reads left. A following test should start a new instance and find the bar already on the left. It should then drag the bar to the bottom and back to the top, checking the position each time.